When Pathwise cannot write a setting to WIN.INI or to the project's settings file, the failure goes unnoticed today. The user changes colours, sort order, indentation or window height and expects the change to stick, then finds it gone after a restart. Pathwise should warn the user, once per file, that the changes in that file last only until Pathwise closes.

Right now every read and write goes straight through the free functions in profile: getProfileInt, writeProfileString, getPrivateProfileInt, getPrivateProfileString and writePrivateProfileString. Writes are fire-and-forget, often cast to void, and the results window, outline window, options dialog, word search dialog and app startup each call them on their own. A failed write is lost in silence, and nothing remembers a value that could not be saved. I'm routing every call through one object in TrackerState, state_.Settings. It has readWinIniInt, readInt, readString and write, and it can hold a value for the session when the file refuses it. Reads then return the in-session value, so the program stays consistent until it ends. LoadHelpProject hands the loader the same Settings object in place of a fresh PrivateProfileAccess, so project loading sees those values too.

The user-facing part lives in the app. Once the main window exists, InitMainWindow registers a tellWith callback. TellUnsaved shows an exclamation message box that names the file, owned by the focused window or else the main window. Telling only once per file should probably be tracked inside Settings. A test should check that a failed write still reads back within the session and that the callback fires once per file, not once per write.